The code across the checksum and digest sources, tests and benchmarks doesn't follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. Some `template <...>` headers are split from their declarations where the style keeps them joined, and some long lines run past the column limit. I want the whole tree made consistent with the formatter's rules, with no change in behaviour, so that later diffs show only real edits and the formatter passes cleanly.

Right now the benchmark file puts loop bodies on the same line as the `for`. The `Input()` initializer filling the buffer with `i * 131 + 17`, the timed loop in `Ours`, and the one in `OpenSsl` all read like this. The same pattern shows up in the checksum sources, the CLMUL folding helpers and the test files. Some `template <class ...>` headers sit on their own line even though the declaration would fit joined on one line. The `OpenSsl` template parameter list runs past the column limit. None of this is wrong, but it doesn't match what the project's formatter produces, so any touch to these files would drag in unrelated whitespace noise.

I'm running the formatter over everything rather than hand-editing a few spots. A mechanical pass gives consistent results and is easy to repeat. Fixing only the benchmark would leave the same style issues elsewhere.

The formatter's choices follow from its rules. Short template headers are joined onto the declaration, as with `OursChecksum` and the `TChecksumOfWidth` members that fit. Headers that would overflow stay split, as with `HashBlock`. Over-long parameter lists wrap, and the continuation line is aligned under the first template parameter. Single-line function bodies such as `PrintTo` and `Load` are expanded into braced blocks. Constructor initializer lists are broken out, with leading commas. Trailing comments stay attached when a call wraps.

This is whitespace only. Tokens, expressions and semantics stay identical, and so do the benchmark registration and the byte patterns. No new test is needed. The existing checksum, dispatch and OpenSSL comparison tests should pass unchanged, and the benchmarks should build as before. The real check is that the formatter reports no further changes afterwards.